Saving a family file has three problems. If the process has a file size limit and the new text goes past it, the program is killed instead of the save failing with an error that can be reported. A file new to the folder, written in the same save as a file it replaces, takes that file's owner and its setuid, setgid and sticky bits, when it should take only the plain permission bits. The parameter file should also record the size and CRC-32 of the family file saved with it, so that opening the family file later can tell whether it was saved without its parameter file.

Today `takeAttributes(fd, model)` treats every model the same way. It tries to take over the owner, then applies the model's mode. In `write()`, a target that replaces nothing borrows the `stat` of the first target that does. So a new parameter file written beside a setgid family file ends up setgid as well, and may take a different owner. I'll give `takeAttributes` a third argument that says whether the model is the file's own predecessor. When it is not, only `st_mode & 0777` is applied and the function returns before any owner change. `write()` passes `target.replaces`. A file that replaces itself keeps the full behaviour, and so does a file with no model at all, which still gets `usualMode()`.

The size limit problem comes from the signal. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action ends the process before `write` can return EFBIG. The fix needs to cover every transaction, so the `FileTransaction` constructor will set SIGXFSZ to SIG_IGN once, guarded by a `std::once_flag`. It only does so when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the embedding program installed is left alone. Blocking and unblocking the signal around each write is a possible alternative. It would be more local, but it would add work to every write and would need care with threads. Ignoring a signal whose only effect here is to kill the process is simpler, and I'll document it in the header so callers know.

For the digest, I want the size and CRC-32 of what actually lands in the temporary file. Hashing the bytes as they pass through the sink would not work, because the sink supports `overwrite` at earlier offsets: text is patched after it has been streamed. So `writtenDigest(index)` reads the target's still-open fd back from offset 0 with `pread` in chunks of `kSinkBuffer`. It retries on EINTR and returns nullopt on a read error or when the fd is already closed. `crc32Update` is the standard reflected table on 0xEDB88320 with pre- and post-inversion, so it can be chained across chunks. `fileDigest(path)` gives the same result for a file on disk. It opens the file with O_NONBLOCK and digests it only if `fstat` says it is a regular file, so that pointing it at a FIFO cannot hang the open path.

The caller in `writeGedcomFile` has to change too. After writing the family file it stores the digest text in the options before the parameter listing is built. It also places the parameter file beside the file the name leads to through symbolic links, which is where the backup already goes. I'm adding `linkedFileName`, which falls back to the name as given when the links cannot be followed. The backup-name check moves into `isBackupFileName`, which matches "bkg" in any case. That check refuses a name another save might use for its backup, and the own-parameter-file check now compares file names rather than a literal "klp" ending. `hasThreeLetterExtension` is probably needed by the open side, and that still needs a look.

The edge cases I care about are these. A failed oversized write must still leave the old file intact and remove the temporary file. The digest must cover text longer than one buffer. A missing file must give nullopt rather than an empty digest.

The tests will pin down each of these. In an `EXPECT_EXIT` child, with the limit set to 4096 bytes, a 100,000-byte save must return EFBIG, the old contents must remain, and no extra names may appear in the folder. A 06750 original saved together with a new `.klp` must stay 06750, and the new file must be 0750. The CRC check value 0xCBF43926 for "123456789" must come out both in one call and in chunks, `fileDigest` of that file must give size 9 with that CRC, and a 300,000-byte write must give a digest equal to `crc32Update(0, big)` with the matching size.